The standalone picker's "Copy colour" button puts only the bare hex code on the clipboard, and nothing shows that the copy happened. Copying should give a readable line with the chip's code, hex, rgb and Lab values for text editors. It should also carry the colour itself for apps that accept colour data. The button should briefly confirm the copy.

Today copyPickedColour takes pickedColour() and, if it is valid, sets the clipboard text to the upper-case hex name. That loses the chip's code and its other notations, and it gives no feedback. The main widget already knows the selected chip and its entry. So I want the picker to hand the copy off to it through copySelectedColour. That way the picker and the main widget share one clipboard format, and the picker does not build its own string. The main widget emits colourCopied. The picker reacts by setting the button text to "Copied" and starting a 1500 ms single-shot timer that restores "Copy colour". The picker no longer needs QClipboard.

The test should pin the exact text, "A-6-1 — #F01464 — rgb(240, 20, 100) — Lab(60.00, 1.00, -1.00)". It should check that the mime data is non-null and that its colorData equals the chip's QColor. It should also check that the button then reads "Copied". For that the test now includes QMimeData. The existing checks stay in place: the button is enabled after the first press and follows a two-chip selection afterwards.